Attribute values and creation arguments across the quavix objects are checked inconsistently. A NaN float counts as a number and slips into settings. A NaN given as a boolean is read as on. Some out-of-range values are clamped or floored silently, with no message to the user. Wanted: NaN is rejected everywhere, and every out-of-range value is limited to its range with the usual "too small"/"too big" message. The maxfreq upper bound should be half the sample rate.

Right now the creation-argument lambda in maxqvx_init accepts any atom whose type is A_LONG or A_FLOAT. That lets a NaN through to std::trunc and into the settings. In maxqvx_get_boolean, a NaN float is truncated and compared with zero, and NaN compares unequal, so it returns 1. The shared isNumber in AttributeAtoms is becoming NaN-aware. So I'm including that header here and using it in the lambda instead of repeating the type test. For the boolean case I'm returning -1 on NaN, which probably matches how the function already reports an unusable symbol; that's worth a check.

maxfreq now needs a real upper bound, so I'm adding halfRate next to limit. During a run it uses x->samplerate, whenever vector_size is nonzero. Before the first run it falls back to sys_getsr(), because the object's samplerate may not be set yet. The row's maxIsHalfRate flag and maxFreqOf rely on this function. Tests should cover several cases: a NaN argument falls back to its default, a NaN boolean is rejected, and maxfreq above half the rate is limited with a message, both before and after DSP starts.